The short send path for plain, non-persistent, default-priority sends is slower than it should be for sessions that can never use it: transacted sessions, connections with confirmed (sync) sends, and connections with failover. These sends still enter the short path's helper before falling back to the general send. Such sends should cost only a cheap check before going the general way, and behaviour must stay the same.

Today SendUsualOpen does all the gating itself. It returns false when the session is transacted, when the connection uses sync sends or has failover, or when the message is null, and both SendUsual and the session's Send call it after their own checks. So every send from a session that can never use the usual way still makes the out-of-line call, only to be told no. I want the session-level condition in an inline helper, UsualSends, declared next to SendUsualOpen in the class. SendUsual and Send test it before calling, and SendUsualOpen keeps only the null-message check and then goes on to CheckNotLost and the client's SendUsual. Call sites keep the same check order, so the results are the same.

The producer goes a step further. Transactions and failover are fixed from construction, so it computes usualSends_ once and tests that instead of wireNameKnown_. Sync send is not cached there, so SendUsual has to keep calling UsualSends. The comment on SendUsualOpen should state its new precondition. Tests should pin down that transacted, sync-send and failover sessions still deliver through the general path, and that a null message still falls through.